Events that the host hands over can carry sample positions outside the current block. Today the output queue stamps them with those positions as they are. Each accepted event should go in at a position within the block: one that lies outside counts as the nearest position inside. This keeps queued stamps sane no matter what the host sends.

At present, pushEach writes every accepted event at meta.samplePosition exactly as it comes, and it has no idea how long the block is. A host that hands over a position past the end, or a negative one, turns straight into a stamp outside the block. The queue itself cannot know the block length, so the caller has to pass it in. I'm adding a blockLength parameter just before numQueued, and I'm putting the clamping into a small static helper, positionWithin, so that other places that stamp positions can share it. The helper limits the position to 0 through blockLength − 1. Its jmax guard means a block length of zero or less still gives position 0 and never inverts the range.

Adding the parameter changes the signature, so every call site has to change with it. In these tests the run-of-events case passes n + 1, which leaves room for the events at positions up to n. The nested-producer case passes 512, so its results stay the same. A test should still pin the clamping itself: one event above the block and one below it should come out at blockLength − 1 and at 0. Callers in the plugin code need a look as well, so that they pass the real block length.